The caption window's "Písmo" button picks its font through a terrain-specific hook that tests must stub by hand. Other native dialogs, like file, print and colour, are platform services with fakes. The font chooser should be one too, so tests can record what it opened with and script its answers or a cancel.

Right now TForm51::Button2Click takes Edit1's QFont and calls terrainDialogs.ChooseFont when that hook is set. The test fixture has to reset terrainDialogs and install lambdas for each case. The colour dialog already goes through a ColourDialogService that QtPlatform owns and installs. So I'll add a FontDialogService slot to Services, a QtFontDialog member next to colourDialog_ in the Qt platform header, and have Install() wire it up. The service speaks a toolkit-neutral FontChoice rather than QFont, with ToFontChoice and ToQFont helpers in a font_qt header. The Qt implementation wraps QFontDialog::getFont and writes the font back only when ok is true.

The caption window then calls platform::ChooseFont. It converts the result back with the current font as the base, so any properties FontChoice doesn't carry probably survive. FakePlatform needs a FakeFontDialog that records what it was shown and treats an empty answer queue as a cancel. The test should check two things. A cancel leaves the font unchanged and records the starting point size. A queued choice applies size, bold and underline without turning on italic.